The simulated device class used by the tests still marks its data members with an "m_" prefix, while the code around it is dropping that convention: the CLI workflow runner, the virtual bus, the diagnostics scanner and the test catalogue server are moving to plain names. The mix makes the code read unevenly and leaves the old style for the next contributor to copy. The simulated device should use plain, descriptive member names like its neighbours, with its public interface and behaviour left exactly as they are. Tests that drive it must keep compiling and passing unchanged.

The simulated device's class declaration holds its whole state in "m_" members: the settings, the log callback, the receive state and the state rejected on a violation, the buffer and running checksum, sequence counters, sector and packet counts, timestamps, install and reboot flags, the four installed images with their checksums, and the list of violations. The inline accessors in the public section read these members directly. None of this is broken; it just uses a convention the rest of the project is leaving behind, and keeping one file in the old style undermines the point of the cleanup.

Most members can lose the prefix with nothing else changed: m_buffer becomes buffer, m_checksum becomes checksum, m_images becomes images, m_packets becomes packets, m_installs becomes installs, and so on. The ones that need thought collide with a public member function or would read badly once bare. The settings have settings() accessors, so the member becomes deviceSettings. violations() would clash with its list, so that becomes violationList. rebootPending() takes rebootIsPending. setLog takes a parameter named log, so a member called log would be awkward; logSink says what it is. The bool m_installed would sit right beside the installs counter and read almost the same, so I name it imageInstalled, matching the comment that an install holds until the device restarts. m_sectors becomes sectorCount, which is clearer next to sectorPackets; there may also be locals named sectors in the implementation, which I still need to check.

The receive state member becomes receiving and the rejected state becomes rejected. They share spelling with the Receiving enum and its Rejected value only up to case, so there is no clash, though I will keep an eye on readability where the two meet. The private helpers beginReceiving and terminationDue do not collide either.

The implementation file has to follow, every use of the old names, probably including the lambdas or helpers that append to the violation list and write through the log callback. The real risk there is shadowing: a function parameter or local named buffer, images, checksum, packets or rejected that used to sit beside an m_ member would now hide the member silently and compile. I have to go through the method bodies for such locals and rename the local, or the member, wherever they meet. The accessors installedImage, receivedChecksum, installCount, packetsReceived and pauseSlackMs keep their signatures and just read the new names, so callers in the tests need no change.

I keep this to a pure rename. I could also revisit types or fold the accessors away, but mixing that in would make it hard to confirm that nothing changed in behaviour. The companion renames in the workflow runner, virtual bus, diagnostics scanner and catalogue server follow the same rule, choosing a new name, such as socketFile, eventLog, cliOutput or runPhase, where a bare one would clash or read poorly.

No new test is needed; what counts is that the existing tests that drive the simulated device build and pass exactly as before: the same replies, the same installed images and checksums, the same violation texts and the same pause slack, 90 ms when paced and 20 ms otherwise. A clean build with shadowing warnings enabled would be worth running to catch any member that a local now hides.